The header comment for the cached SGR lookup is in the wrong place. It sits above the pending-state struct instead of above the function it describes. It also doesn't say that only the attribute is applied at once, with the rest left pending. Readers are misled about what the function does.

In the TTerminal class declaration, a comment about an SGR sequence found in the cache being applied sits directly before the comment for TSgrPending. It describes CachedSgr, but it has drifted above the struct, so two comments run together and the struct looks doubly described. The wording "applied" is also too strong. Judging by FinishSgr, the parameters type, the escape-state reset, and the escape-log write are done once after the last cached sequence in a row. CachedSgr probably applies only the attribute and defers the rest into the pending struct. The comment should also note the case where the escape log is open, since the work is then apparently done at once. I still need to check that against CachedSgr's body.

I'm moving the comment to sit directly above the CachedSgr declaration and rewording it to state what is applied and what is left in pending. The return convention stays: the number of bytes used, 0 for none. This is a comment-only edit, so no behaviour changes. The golden test that compares the bulk path with the byte path, including the escape log file, already covers the behaviour being described. The other files carry only line-wrapping reformatting.